A visible sub-command can currently be defined with neither a brief nor a summary. It then shows up in its parent word's list of sub-words with nothing written beside it. Every visible sub-word should have descriptive text there, and the documentation test should catch any sub-word that is missing it.

The test CommandTableMatchesTheProgram walks the program's commands and compares each one with its documentation row. It checks hidden(), sweeps(), and whether path.sub is empty. It also ties summary emptiness to synopsis emptiness and checks that the top usage lists only the rows that have a synopsis. Nothing checks a sub-word's own text, though. A non-hidden command with a non-empty path.sub can have an empty brief and an empty summary and still pass. Its line in the parent's sub-word list would then be blank.

I'll add a check for commands with a non-empty path.sub that are not hidden: brief and summary must not both be empty. Either field is enough, because the listing can probably fall back to the summary when there is no brief. Hidden sub-words are skipped since they aren't listed. Top-level words are also skipped, because the existing synopsis and summary checks already cover them. Any sub-commands that currently lack both texts will need one added elsewhere, which still needs a look.